The gate table for f_ver10 does not check what happens at version 16.06 when the zd row that step inserts is already present. The insert is rejected, and the step must still stamp bb to 16.07. Without a case for this, a regression that stalls the upgrade chain on that rejected insert would go unnoticed.

For f_ver10 at "16.06", the gate table has only two cases. The stamp to bb ='16.06' is expected not to run, and the card_level count query is expected to run. Nothing checks that this step's own stamp to '16.07' happens when its zd insert is rejected because the row already exists. The late-chain reference test used to cover this indirectly through entry 3 of 卡型. That test now expects different reference rows (3 reads 固定套餐卡, menu 229 has a name, item_19 has tax_state 0), and its comment about the rejected insert is gone. So the behaviour probably needs its own explicit check here.

I would rather pin it at the gate level than through final row contents, because a row check cannot tell whether the step actually ran. The new case states that at "16.06" the update sys SET bb ='16.07' , kernel_ver ='V7.30.01' , jhzd ='' statement is expected to run. A short comment will say why: the zd row is there already, so the insert is rejected, but the stamp still follows. The exact statement text has to match what f_ver10 issues, so I need to check it against the code.